Every place that builds an ontology item channel for a class repeats the same steps by hand through the item's static selected library and class. Some copies leave that selection set afterwards, and they drift apart. Channels should be given a class one consistent way, with no selection left behind.

Today NewItemChannel sets the channel type, then writes Aco_QAXOntologyItem::SelectedLibrary from model.library() and SelectedClass from metaClass. It calls PrepareLinks(false), SetClassHandle with the class handle, and ResetTemp. It never clears the two statics, so a later PrepareLinks anywhere in the bench can pick up a stale class. The editor-style path in ChannelGraph::BuildItem does clear them, but it also names the channel, so the copies already differ. Rather than patching the missing reset here, I route this and the other call sites through one shared ChooseClass helper. It takes the force flag and a naming choice; here that is kKeepName, and BuildItem uses kNameAfterClass.

The library then probably comes from the class itself, so the model argument goes unused. I keep it in the signature and comment out the name, and the header comment now says the class must belong to model. I need to check whether ChooseClass covers ResetTemp, since that call is no longer made here. Callers that set a handle other than the chosen class's, like the fuzz target, or that may choose no class at all, like the randomized run, need a prepare-only PrepareLinksFor. A test should confirm the links and handle are unchanged, and that both statics are null afterwards.